The qxcheck tests rely on their own helper header for running the checker and preparing the sample company folder. That helper duplicates what the qxdump tests already have for running built tools in a temporary folder and reading their output. It is also unclear whether the tests exercise the actual built qxcheck and qxsample programs. I want these tests to run the real built tools, the same way the qxdump tests do, and to share that common support. The separate helper should no longer be needed, and every existing check must keep working.

Today this test file gets `SampleFolder`, `CheckRun`, `FindingsOf` and a `Truncate` method from its own `check_run.h`. The storage tests already have `qxdump_run.h`, which offers `DumpRun`, `RunTool`, `ToolBinary`, `TempDir`, `ParseJson`, `ReadText` and `WriteText`. I want the checker tests to drive the built `qxcheck` binary, and to get the sample company from the built `qxsample` binary. That makes them cover the real command line and output, not a side path. Since the storage helper already does this job, I'll include it by relative path and define the small check-specific pieces in this file.

`CheckRun` becomes a `DumpRun` that also carries the parsed `json`. `SampleFolder` owns a `TempDir`. In its constructor it runs `qxsample` with the folder path and expects exit code 0, so a sample that fails to build shows up at once instead of as confusing findings later. The company lives in a "CN" subfolder, and `folder()` returns that path. `operator/` joins a file name onto it so calls like `sample / "CNLM0324.DAT"` keep reading the same way.

`Check` puts `--json` first, then any extra options the test passes, then the folder last, and runs `qxcheck` through `RunTool`. If the output doesn't parse, I record a failure that prints both stdout and stderr, so a crash or a plain-text report explains itself. In that case I fall back to an empty JSON object instead of leaving the test holding an empty optional. `FindingsOf` walks `json["findings"]` and collects pointers to the entries whose `kind` matches. It returns pointers, not copies, because callers probably only inspect them.

`Patch` reads the whole file, grows it with zero bytes when the offset plus the size runs past the end, copies the bytes in and writes it back. Growing on demand matters because some damage cases write past a file's current length. `PatchValue` is a typed wrapper that writes the raw bytes of a value of its type. I'm dropping `Truncate` rather than porting it: `std::filesystem::resize_file` on `sample / name` does the same thing directly, so one less helper is needed. The call sites change accordingly. These are the interrupted March saves cut to `4 * 12` and `4 * 8` bytes, the `CNLM0324.DAT` file cut to 5 bytes, and the text heap `CNNTEXCP.DAT` cut to one byte short of the size read beforehand.

The rest of the file should keep compiling against these definitions. It still uses `<cstring>` for `memcpy`, and `<string>` and `<vector>` for the helper signatures, so I'll include those explicitly. `check_run.h` probably becomes unused and should be removed. The test build target probably needs the `qxcheck` and `qxsample` binaries built first and reachable through `ToolBinary`, and that build setup still needs a look. Other tests that include `check_run.h` would also need checking before it goes.

The existing tests are the proof. The admitted-leftovers test must still report nothing wrong after the truncations and zeroed slots. The damage test must still produce each expected finding with the same kind, file, record and message, for example "situação 7" and "dia 30 num mês de 29 dias". If the tools really run, these results pin the real binaries' JSON output. The `qxsample` exit-code check in the constructor guards the setup every test relies on.